Share trees show folder and file names exactly as peers send them. A peer can send names hundreds of kilobytes long, and Qt then measures and paints that whole text on every layout and repaint, which makes the tree slow. Rows should show a bounded name, while lookups, browsing and the full name a user sees still use the whole name.

Today a row's text is the full name it stands for. Other code probably reads row->text(0) to learn which folder or file a row means. The deep-folder test does this too: it counts backslashes in the row text to find the path below the deepest row shown. Once the text can be cut short, that reading is wrong. So I want FolderRowName and FileRowName to read the whole name from the store through FolderOf and FileOf, and every caller that uses text(0) as a name needs checking and moving over. ShownText caps what a row displays at maxShownLength characters and leaves out the middle, so both the start and the end of a path stay readable.

A cut name loses information in the tooltip, so I am overriding eventFilter to catch tooltip events on the tree viewports and show the whole name there. The test should pin down three things. FolderRowName still returns the whole path below the deepest row shown. A long row's text is exactly maxShownLength characters. The tooltip over a row gives the full name. Names at or under the limit must come through unchanged.